The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and the closing namespace comments use two spaces before the slashes. The tests should follow one consistent format so that a formatter run leaves them untouched and review diffs stay clean.

In this registry test file, one EXPECT_EQ in the FindParentServiceClass test has its streamed message "class names match exactly" on the same line as the assertion, which makes the line too long. The file also ends with "}  // namespace", with two spaces before the comment. The sibling test files have the same two habits: long assertions and calls on single lines, and the double-spaced namespace close. So the cause is probably the whole test tree drifting from a formatter style, not one stray line. I want to apply the formatter's output rather than hand-wrap lines, so all files end up consistent.

This is whitespace only. The assertion and its message stay exactly as they are. The only change is that the streamed message moves to a continuation line, and the namespace comment gets a single space. Other test files need the same pass, including the split adjacent string literals in the volume tests, which still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.